Clicking "renew fingerprint" in the Linux login form asks for confirmation and then deletes the server's stored host key before anything checks whether PuTTY's window can actually start. If PuTTY is missing, or the typed or stored user name, the host or the port is refused, the user sees a warning only after the key is already gone. The key is also gone for every other server on the same host and port. A renew that cannot start should explain why, move focus to the bad field, and leave the stored key, the fingerprint box and the buttons exactly as they were.

Today cmdGetFingerprint_Click checks first whether the button reads "renew fingerprint". If it does, it asks the yes/no question, and on yes it calls puttyTools::deleteHostKeys for the address and port and clears txtbFingerprint. Only after that does it run fCheckSSHPort on the port. Then fetchHostKey calls FetchHostKeyInPuttyWindow, and that function can return Missing, BadHost or BadUser without ever starting PuTTY. Each of those cases gets a message box, but the delete has already happened. The existing test even describes this order as "the key goes first, then the warning". It only got away with it because port 0 names no stored key. A refused user name on a valid port really does lose the key, and since deleteHostKeys removes every key type for that host and port, other servers sharing it lose theirs too.

The cause is simply ordering: the checks that decide whether PuTTY's window can start sit downstream of the delete. I want all of them to run before the question is even asked. The port check can just move up. The other three live inside FetchHostKeyInPuttyWindow. Rather than duplicate them in the form, I'll pull them out into a puttyTools function, HostKeyWindowRefusal(host, user). It returns Missing, BadHost or BadUser, or no value when the window can start. FetchHostKeyInPuttyWindow will then call that same function, so the two paths can't drift apart.

I also considered the other route the code suggests: keep the delete where it is and write the old key back if the fetch refuses. I rejected it. It needs a copy of every key type for that host and port, it still touches the file, and the fingerprint box and buttons would flicker. Checking first is simpler and leaves nothing to undo. The delete itself has to stay before the fetch, because PuTTY only shows the key for accepting when none is stored.

The message boxes and focus handling for those refusals sit in fetchHostKey's switch. I'll split that switch out into hostKeyWindowRefused(result, missingMeansSave), which shows the right box, sets focus and returns true when the window was not started. fetchHostKey then uses it on the real fetch result, and cmdGetFingerprint_Click uses it on the early refusal with missingMeansSave false. Because the form header now names puttyTools::FetchResult in a private signature, it needs to include the puttyTools header, and that header needs <optional>. The comment saying that any ended window may still have accepted the key moves to fetchHostKey, where it still applies.

A few edge cases need care. The user name can be refused whether it was typed or loaded from the stored credentials, so the check must read txtbUser as it stands. The host check must catch a value PuTTY would read as an option. The order should stay port first, then missing PuTTY, host and user. A missing PuTTY has no field to focus.

The old renew-with-port-0 test block goes, and a table-driven test replaces it. It covers a blank, a colon or an option in the typed name; a stored name with a colon or a blank; an option-like host; port 0 and a non-numeric port; and PuTTY missing. For each case the test queues a yes answer and expects exactly one box, the warning, which proves the question never came. It also checks the focused field, that the key file is byte-for-byte unchanged, that the args file from the fixture PuTTY was never written, and that the fingerprint text, the "renew fingerprint" caption and both buttons' enabled state are unchanged.